There is no way today to tell how much work the container indexes do for a given set of IDs. Some ID sets crowd the hash slots and force long probe runs, while others spread out evenly, but nothing lets us measure the difference. We want a per-thread count of the slots the indexes examine during lookups and inserts. Tests and tuning can then compare ID sets, and concurrent threads do not blur each other's numbers.

Block::Find walks the open-addressed slot table from Slot(id, mask) until it hits an empty slot, and it returns the matching entry as soon as it sees one. Insert advances past occupied slots in the same way before it writes position + 1 into a free slot. Neither function records how far it walked, so there is no way to tell whether a set of IDs collides. I'll keep a thread_local counter in an anonymous namespace and expose it through hostimpl::ContainerIndexProbes(), declared next to ContainerIndexKey. It is per thread so that one thread's containers don't inflate another's figure. The refused-allocation counter is being made per thread for the same reason. Find needs a small restructure: instead of returning from inside the loop, it breaks out with the found entry. That way a hit and a miss both add their probe count before returning. Find counts every occupied slot it examines, including the matching one. Insert counts only the occupied slots it passes over. The empty-slots early return in Find adds nothing, which is fine. Accumulating into a local and adding once keeps the thread_local access out of the loop.

A test should pin down a few things. The counter starts at zero on a fresh thread. It grows when IDs are deliberately made to collide and stays small when they spread. A second thread's work must not change the first thread's reading.